When the daemon stops, whether on a normal shutdown or on the exit command, alert mails that are still queued or still being sent are dropped without a word. An alert whose event row is already recorded may never reach anyone. On stop, those mails should be delivered first, within a bounded wait. Any that still fail should be named in the system event log.

Today ShutDown() asks the monitor to stop, joins it and then deletes pServer. Any OxSmtp still talking to its mail server is a child of the server, so it goes with it. A mail event posted to the server but not yet handled never starts. ExitAtOnce writes the waiting events rows and calls std::_Exit, which leaves behind both kinds of mail. The monitor's last refresh can hand off alerts as it ends, so it has to be joined before the mails are finished, not after. That is why I'm moving the monitor stop out of ShutDown into its own step. run() will then stop the monitor, finish the mails and shut down, in that order. ShutDown still calls the monitor stop, so other callers stay correct.

The server needs a way to drain: pause, block the connections' signals so no command is read, deliver the posted email events, then spin short event loops until nothing is under way or the limit passes. It should return a one-line description of each mail left. In ExitAtOnce I first close the alert hand-off and drop the waiting-events timer, so no new mail starts during the wait. I'm bounding the wait with a constant rather than blocking indefinitely. The test should check that a posted mail is delivered, and that one sent to a silent server is named after a short limit.